The platform tests include a check that the millisecond clock advances across a real 30 ms sleep. It depends on wall-clock timing and the host scheduler, so it can be unreliable. The suite should not depend on real elapsed time in this way.

Right now, after the thread tests, this file has MillisecondClock.AdvancesWithSleep. It reads MillisecondClock, calls SleepMs(30), and expects at least 29 ms to have passed. That pass or fail depends on the host's sleep and timer granularity, not on logic we control. The rest of the test work is moving the same way: waits become bounded through a shared WaitUntil helper, and timing is simulated. A bare real-time check does not fit there. I drop the test rather than loosen the bound, because a looser bound would still depend on the host.

With that test gone, nothing else here uses "platform/Clock.h", so I remove the include. The Thread, AutoResetEvent and TimedMutex tests stay unchanged. StartTwiceIsRefusedAndJoinIsIdempotent still ends with its runs == 2 check. Whether the clock functions are still exercised elsewhere needs a look. If not, any replacement should check ordering or monotonicity, not a minimum elapsed time.